A frame window's saved placement does not hold under every window manager. Qt places a window by its client area. Today the frame asks the window manager what border it will add, and gives up after a short wait. When the window manager does not answer, the saved outer rectangle lands on the client area, and the window drifts or grows from one session to the next. The outer rectangle, caption and borders included, should be set and read back exactly under any window manager. The same placement logic should also keep dialogs and early message boxes properly on screen.

Today CFrameWindow::SetNormalOuterRect asks RequestFrameMargins for the margins the window manager will add, waiting up to FRAME_REQUEST_TIMEOUT_MS. It then sets the client geometry as the outer rectangle minus those margins. When no answer comes, the margins are null and the whole rectangle goes to the client area. The frame overrides event() to catch Move and Resize and calls NoteFrameMargins. That function keeps windowHandle()->frameMargins() in m_normalFrameMargins only while the window is visible and in Qt::WindowNoState. NormalOuterRect adds those margins back to geometry(), or to normalGeometry() when the window is maximised or full screen. So correctness depends on the window manager answering in time, and the margins are learned only after the fact.

I want this logic moved out of the frame into its own object, CFramePlacement, declared in frame_placement.h and owned through m_pPlacement. The reasons are reach and timing. Dialogs need the same treatment (KeepDialogOnScreen, AvailableDialogSize), and so does a parentless message box that should centre on the screen with its frame included. Copying the event override into each of them would duplicate fragile code. The placement object can also be told when the window is shown (Shown() from ActivateFrame). That lets it fix the position once the real frame extents exist, for example by reading _NET_FRAME_EXTENTS on X11, instead of trusting a guess made before the window maps.

The header loses the event override, NoteFrameMargins, m_normalFrameMargins and the QMargins include, and it forward-declares the new class. The SetNormalOuterRect comment should say that the rectangle holds under any window manager. Edge cases to watch are maximised or minimised windows, where the rectangle to restore must stay the normal one, and window managers that never set extents. A test should set an outer rectangle, show the window, and check that NormalOuterRect returns the same rectangle. It should do this both before and after maximising.